The resource ID header lists the bitmap resources, such as the altimeter pointers, but has no entries for the sound resources of type "WAVE". Code that plays the switch click, the gear warning or the units click has no named ID to refer to. Add named IDs for these waves, with a note on each one's format, so the sounds can be loaded by name.

The header declares each resource as an inline constexpr int. The bitmap entries carry a trailing comment with the size, for example BMP_ALTIMETER_HUNDREDS_POINTER at 1070, which is 149 x 26 and makes one turn per 1000 ft. There is no section for sounds. So anywhere the switch click, gear warning or units-toggle click is loaded probably passes a bare number. That is easy to get wrong, and it hides which sample is meant.

I will add a new section marked for type "WAVE", PCM, one channel, with WAVE_ prefixed names that follow the BMP_ pattern. The IDs are 10, 40 and 250. They are a different resource type from the bitmaps, so they do not need to sit above the 1000-range bitmap IDs. Each comment records the sample rate, bit depth, byte size and duration. This matters because the three sounds differ: the click at 22050 Hz and 16 bits, the gear warning at 22050 Hz and 8 bits, and the units click at 11025 Hz and 16 bits. Any playback code has to honour each one's own format rather than assume a single one. Existing callers that use literal wave numbers should switch to these names, and that still needs a look. A test could load each ID and check that the header matches the documented format and length.